Several test files each define their own private clock that performs real sleeps shortened by a fixed factor: a tenth in some, a fifth in another. Tests over real sockets should share one clock whose shortening factor each test chooses, instead of keeping near-identical copies that can drift apart.

This firmware-over-UDP fixture defines CTenthClock in its anonymous namespace. Its SleepFor calls std::this_thread::sleep_for on d / 10. The flood test has an identical copy, and the startup test has a local class named CScaledClock that divides by 5. I plan to put a single CScaledClock in the shared test support header, next to the other fakes. It takes the divisor in its constructor, so one type covers both the /10 and the /5 cases. That header then needs <thread>.

Here the change is to delete the local class and declare the fixture member as CScaledClock clock{10}. The waits stay one tenth of the real ones, as before. A template parameter for the divisor would also work, but a constructor argument is simpler to read at the call site. The divisor is an int, and a zero would divide by zero, so callers must pass a positive value. I still need to check that this file includes the support header that will declare CScaledClock. The existing tests should keep passing with the same timing behaviour. No new test is needed.